The browsing window works on the record's raw text. It detects "not found" by checking whether that text is empty, and it picks the title, text and author boxes by the bare numbers 1, 2 and 3. A record whose text happens to be empty is treated as missing. The window also depends on a box order it does not own. Not-found should be reported explicitly, and fields should be addressed by name, so both windows rely on one field table.

Today `Consultation::AfficherDocument` reads a `Document` through `vue_.lireDocumentChoisi()`. It uses `doc.texte.empty()` to mean "no longer in the file", then hands the raw text to `afficherChamps` and to the marker. That mixes up two cases, an empty record and a missing one. It also means this window deals with the record's text, when the view is supposed to be the only place where documents are converted. `imprimerCourant` reaches the boxes with `vue_.texte(1)`, `(2)` and `(3)`, which quietly assumes the Saisie order.

I will switch to the view's fiche API: `lireFicheChoisie()` returns a `FicheLue`. I test `lu.trouve` rather than emptiness, show the fiche with `montrer`, and pass `lu.fiche` to `marquage_->marquer`. That last call probably needs its signature checked so it accepts a fiche. The box lookups in `imprimerCourant` become `Champ::Titre`, `Champ::Texte` and `Champ::Auteur`. `Creation` moves to the same API, so both windows share one convention. A test should open a theme, delete the chosen record outside the program, and confirm the boxes keep their contents. It should also check that a stored record with empty text still displays and gets marked.